Rendering large labels at high DPI is slow and memory-hungry, because the whole image is painted in one pass. The renderer is moving to painting in horizontal bands of rows. Caption text has to work with that. Today every band would paint the whole caption and fill each large glyph's outline again, so the banded output would be slower while needing to match today's pixels exactly.

Right now `TextBlock::paint` draws all lines whatever the painter can show. Below the glyph cache's size limit it goes through `layout_->draw`. Above it, it uses `paintGlyphByGlyph`, which builds a one-glyph `QGlyphRun` for each glyph and calls `drawGlyphRun`. Qt loads that glyph's outline again for every run and runs the hinting program each time. Once the scene is painted band by band, that cost is paid for every glyph in every band. So paint first gets the painter's visible area and widens it by an `overhang()` of twice the pixel size, because glyph ink can reach past its line. It returns early if the block misses that area. The cached path passes the widened area to `draw` as the clip rectangle, so only lines within it are drawn, each whole. The glyph path skips glyphs whose baseline position falls outside it. It fills each outline itself at Qt's 1/64-dot rounded position with the winding rule, and keeps outlines in a mutable map keyed by font weight and glyph index, so the pixels should stay the same. The brush comes from the pen.

The band scheduler also has to know two things. `reach(topLeft)` gives the aligned rectangle any dot of the text can touch. `unsplitRows()` returns 0 for cached text and otherwise the ceiling of four pixel sizes, so most large glyphs fall inside one band. The raster and label renderers move to building a scene. A test should compare banded and single-pass output pixel for pixel, both at a small and at a large caption size.